The window's batch lookup runs its own thread pool to look up addresses. It keeps chunk bookkeeping, counters, a lock and a wait apart from the command-line tool, which does the same ordered work on worker threads. Two engines means two sets of threading code to keep correct. A failure to start a thread is not handled in any clear way. The window also has to poll for progress. I want the window's lookup to run on the same batch engine the command-line tool uses. It must still give results in list order, skip empty lines, report the last failed line, and report progress as lines finish.

Today TBatchLookup splits the first FCount lines into TChunk slots, one per run of lines. Its workers take the next chunk through the atomic FNextChunk and convert each address with their own TTextConverter. Each worker fills its chunk's Results and LastFailed and counts FDone. The last worker to finish, tracked by FWorking under FLock, signals FFinished. The window reads Done() to show progress and WaitFor to learn the run is over. This duplicates what the core batch code now offers. TBatch handles ordered hand-on, one block per thread, cancel and join in its destructor, a progress callback, and EBatchThreads when a thread cannot start, with the threads already running cancelled and joined first. Rather than patch the private pool, I will give up the chunks and counters entirely and adapt the list to that engine.

Two adapters do this. TListLines is a TLineSource that encodes up to BlockLines list lines at a time into the spare buffer as UTF-8, each ended by LF. It writes empty lines too, so that each block's FirstLine plus the line's position within the block is the list index. That only holds because no list line contains a line break, and I will note this where the encoding is done. TLookupWork is one worker's TBlockWork. It looks up each non-empty line and builds the result from the list's own QString rather than from the UTF-8 copy. It keeps the per-worker location cache and records a failed line's index instead of letting the error stop the run. HandOn appends to FResults and takes the maximum of FLastFailed. Because the engine hands blocks on in order, the results come out in list order and the last failure really is the last one. TakeResults and LastFailedLine then just read those fields.

Lifetime matters. The workers touch FDatabase, FLines, FResults and FSource, so FBatch has to be the last member. It is destroyed first, and its destructor cancels and joins before anything else goes. The constructor can now throw EBatchThreads, and Done() disappears in favour of a TProgress callback that runs on a worker thread. The window code that creates the lookup and polls Done() needs a look. It probably has to catch the error and carry the progress count back to its own thread. The file-level comment in the command header also needs updating, since Lookup and Annotate now sit over the core batch.

Tests should cover several things. A list longer than one block, with empty lines mixed in, should give results in input order. A failure on a given line should be reported as the highest failed index, and that line should have no result line. Progress should reach the total. Destroying a lookup before it finishes should return cleanly.